If one thread is blocked in a TLS write on the control channel because the peer has stopped reading, a call to ShutdownTls from another thread can hang behind that writer for as long as the peer stays stuck. Closing a misbehaving connection should not depend on the misbehaving side cooperating. The shutdown call should return within a bounded time even while a write is stalled, and the stalled write should then report failure instead of success. A test on the TLS socket-pair fixture should guard this so it cannot quietly come back.

The channel is shared between a reading thread and writing threads, and the test comment I want to write states the premise: a WriteAll to a peer that never reads blocks with the lock held. ShutdownTls probably takes that same lock before it sends close_notify or tears down the session. That ordering is the cause of the hang. The closing thread queues behind a writer that will never finish, so a stuck peer can also block our own attempt to drop it.

The fix itself belongs in the channel and SslLayer code, and I still need to look there to choose the mechanism. Shutdown has to break the writer out of its blocking send first, probably by shutting down the underlying socket or flagging the session before it takes the lock. That makes the pending write fail instead of waiting forever. Simply taking the lock with a timeout would leave the writer stuck and the session half closed, so I would rather make the writer return.

The test goes next to ShutdownThenFree in the TlsPair fixture. A writer runs WriteAll on 8 << 20 bytes under std::async. That should be far more than the socket pair can buffer, so it stalls. After 200ms a second async task calls ShutdownTls, and I check whether it finishes within 10s. Before asserting anything, I call the fixture's Unblock. The writer future's destructor waits for its thread, so if shutdown is still broken, the test should fail rather than hang forever. Then I expect that shutdown returned and that writer.get() is false, meaning the interrupted write reports failure. The 200ms sleep is a heuristic for "the writer is already blocked". If the writer had not yet reached the blocking point, shutdown would win first and the write should still fail, so the expectations hold either way.

While editing the file I also reformat it to match the project style. The gtest include moves into the first include block, the openssl argv vector goes one element per line, and protected: gets its indent. None of that changes behaviour.